Decoding a record fails as a whole when a single field holds a value of the wrong JSON type, so every correct field is lost with it. Callers reading loosely-typed replies need a way to keep the well-typed fields and leave mismatched ones at their defaults, while malformed text still fails.

Today Decode returns out at the end, and probably an error from the per-field decode aborts it before then, so one mismatched field discards the whole record. I want a sibling entry point that follows the same steps: check the text with detail::ScanTop, build a detail::Span at the returned start, value-initialise T, and call detail::DecodeInto with an empty path. Unlike Decode, it ignores the result of DecodeInto and always returns out. A ScanTop failure is still returned as an error, so text that is not one JSON value keeps failing. I prefer a separate function over a new DecodeOptions switch. It keeps Decode strict for every existing caller, and the lenient contract is visible at the call site.

I still need to check whether DecodeInto continues to later fields after a type mismatch or stops at the first one. If it stops, the fields after a bad one would stay default, and DecodeInto would need to collect errors and keep going. Tests should cover a wrong-typed field keeping its default while its neighbours fill, a nested mismatch, and malformed text still returning an error.